When a write of a data file (for example the kit's list) is killed after its temporary file is created but before the rename, that temporary file stays in the folder. Nothing ever cleans it up, so repeated interruptions pile up hidden leftovers next to users' files. The next write of the same file should remove leftovers from earlier writes of that file whose writer has ended. It must leave alone those of running writers, those another program still holds, those belonging to other data files, and anything not named like our temporaries.

Today the atomic write creates a temporary file in the target's folder and renames it over the target. Interrupting it with SIGKILL between those two steps is harmless for the data: the existing kill tests show the list ends up old or new, never torn. But the temporary file, named with a ".kelidor-" prefix, is never removed. Since the name carries something tied to the target file and to the writer's process id, the next write can recognise its own file's leftovers. It can then drop those whose process is gone and that nobody holds (on Linux by lock, on Windows by open handle).

I scope the cleanup to the one file being written and not sweep the whole folder. Another data file's temporaries belong to that file's own next write. Sweeping wider risks racing a concurrent writer of a different file. A leftover whose pid still runs might be a live write, so it stays. The pid check alone is not enough, because pids get reused, so a held lock or handle also keeps a file. Names merely resembling ours, with a suffix after ".tmp" or without a numeric pid, also stay.

For this kill test I need a real leftover. I measure the write window of the opener, start a little before it (95% of its begin), and kill at random points until a ".kelidor-" file appears, up to runsFor(200) tries. Then I plant a foreign temporary named with the pid of a process that has ended (/bin/true, reaped). I rerun the opener cleanly and check four things: it exits 0, the list holds the new bytes, the leftover is gone, and the foreign file is the only temporary left. Unit tests on both platforms cover the held, live and unrelated cases separately.